The preview state (when the current preview render started, whether a parameter changed since, and whether live preview is on) lives in library-wide globals that the dialog's preview loop writes and Progress reads. Two plug-in objects in one library share it, and tests have to reset it by hand. The dialog front end is also tied to the whole filter class. I want that state owned by each plug-in object, and the dialog to depend only on what it needs. The values last accepted with OK should be applied once the dialog's windows exist and before its controls are bound.

Today `Progress` decides whether a preview is running by checking `g_dwPreviewStart == 0`. Outside a preview it asks the host's `abortProc`. Inside one it pumps waiting messages and cancels with `userCanceledErr` if `g_bPreviewChanged` is set, `g_bLivePreview` is 1, and more than `kStaleRenderMs` (200 ms) has passed since the start. That elapsed time is an unsigned difference, so it survives a wrap of the tick count. All three values are plain globals, declared extern in the filter's header, so every filter object in the library sees the same ones. The headless test even clears `g_bPreviewChanged` in its SetUp.

I'll put this state in a preview-loop object that the filter owns as `m_PreviewLoop`. `Progress` will ask that object two things: whether a preview is in progress, and whether the current render should stop at the tick count it passes in. The 200 ms rule and the wrap-safe subtraction move with it, so `kStaleRenderMs` goes away here. Keeping the timing rule inside the loop object means `Progress` no longer knows the preview loop's rules. The front end gets the loop by reference through `pfCreatePreview(m_PreviewLoop)`. That only works if `m_PreviewLoop` is declared before `m_Preview`, so it is built first and destroyed last. I'll say so in a comment next to the members, because the initializer list depends on member order.

The front end currently takes a `pfFilter*`. The code itself suggests just handing it the filter, but I'd rather have `pfFilter` also derive from a small dialog-side interface: title, defaults, interface setup, interface ids, parameters, undo buffer, colour request, and two new hooks. `SetUpPreview` forwards to `SetupFilterRecord`. `RenderPreview` sets the preview level, calls `Render`, and then calls `Progress(0, 1)` only to let queued messages through; its return value is not the render's status. The existing getters and virtuals become overrides. `pfInterfaceIds` probably moves out of the preview header alongside that interface. `ShowAbout` drops its `this` argument, and its declaration needs a look to match.

The dialog's single `Show` call becomes three steps. `Open` makes the windows and can fail with `errPlugInAlreadyReported` with nothing left open. `ReadLastUsedSettings` applies the values last accepted with OK. The parameterless `Show` then binds the controls and runs the dialog. The order of values becomes: the object's own, then the host's script through `ReadScriptParams`, then the last accepted values, applied before binding so the controls start from them. If `Open` fails, I skip both later steps. `WriteScriptParams` still runs afterwards as it does now, and any status other than noErr still means no render.

Edge cases: `Progress` called with no filter record still skips the host procs. A preview-loop object that was never entered must report that no preview is running, so ordinary renders keep asking `abortProc`. Whatever stops the render still sets `m_bStopping` as before.

For tests, the headless front-end tests build their own loop and pass it to `pfCreatePreview`. `ParametersChanged` should then make `loop.Changed()` true. `Open` followed by `Show` should give noErr by default, userCanceledErr when the hook declines, and the hook's status when one is set. The headless hooks now take the dialog interface rather than the filter. I'd also like a test that `Progress` cancels during a preview only when a change is pending, live preview is on, and the render is older than the limit, including across a tick wrap. Another should check that two filter objects no longer see each other's preview state.